When Streamlink recovers from a short outage without the process ending, it carries on from the live edge. The segments the live window lost in the meantime are simply skipped. Today the recording does not notice this. The pictures jump ahead in presentation time, but the timeline gets no gap, so media and gaps no longer add up to the recording's wall-clock span. Only the full reconnects we start ourselves leave a gap.

The stream copy into FFmpeg should spot such a jump after a matching silence and record how much footage was lost. The indexing should then place a gap of that length on the timeline, just as it does after a reconnect.

Right now `copy_stream` reads chunks from Streamlink, runs them through a `RepeatedMediaFilter`, and writes what is kept into FFmpeg. It tells `MediaArrival` about the writes and tracks `recorded_up_to`. It has no view of time passing between pictures. A stall inside Streamlink followed by a resume at a later PTS looks the same to it as ordinary flow. The cause is in Streamlink's behaviour, and this relay is the one place that sees both the pictures' PTS and the real arrival times, so the detection belongs here.

A jump in PTS alone is not enough. A jump that matches the silence is lost footage, but a jump that came while the bytes kept flowing normally should not count. So for each read I note the steady-clock arrival time. I compare the filter's `pictures_passed()` before and after feeding. Only when pictures actually passed do I ask for `take_largest_step()` and turn it from 90 kHz ticks into milliseconds. I then pass that and the silence since the previous picture to `missed_footage_ms`, which decides whether anything was lost and how much. I put that decision in a helper so it can be tested on its own, instead of writing thresholds inline. After every read that passed pictures I update `last_picture_at`. The first picture of an attempt has no earlier time, so it is never counted. That matters because a reconnect's own gap already covers that time, and the filter test also expects no large step for the first picture after left-out repeats. The step has to be taken every time pictures pass, even when nothing is noted, so an old jump does not carry over into a later read.

The loss goes into a shared `MissedMedia`, owned by `CaptureClock` and passed through `StreamCopy::start`. The parameter defaults to nullptr, so other callers keep working, and `State` stores it as a const shared_ptr beside `arrival`. Because the copy runs on its own relay strand, `MissedMedia::note` probably has to be thread-safe. I also log each case with the missed and silence milliseconds, since these events are otherwise invisible.

Other parts change too. `CaptureClock` has to be built before the indexing task starts, because `run_segment_reconciliation` needs `clock.missed`. `ReconnectGaps` gets `keep_missed_footage`, which turns noted losses into a gap placed before the first segment found after them. Such a gap has no reconnect delay and no next-media start. So `write_kept` must close the open gap when `next_media` is absent, and it should call `delay_ended` only when a delay exists, which means `delay` becomes optional. The tail measurement after an attempt records `tail_from` so that only losses noted before it are used there.

For tests, the filter test should check three things. Pictures in a row report a small step. A real jump is reported once, exactly as the PTS difference, and then reads zero. The first picture after left-out repeats reports no large step. `missed_footage_ms` needs its own tests at its boundaries, and `keep_missed_footage` should be checked for moving the front segment into the gap.